Two near-identical copies of the code that scatters rocks, players and diamonds into hollows now exist: one for the crowded test lands used in the sphere fill checks, one for the general land generator. They differ only in their proportions of things and of standing, moving and falling ones, but anything fixed in one (placeholders, climbing, falling) has to be fixed again in the other, and they have already drifted in comments and shape. I want one shared way of placing things, with each caller keeping its own proportions and getting exactly the lands it gets today from a given seed.

The local add_thing in this file picks r from 0 to 9 and makes a rock below 7, a player below 9 and a diamond otherwise. Diamonds stop after being filed. Rocks and players then pick how from 0 to 2: 0 stands, 1 tries to move to a neighbour with a chance of climbing or sinking a level and leaves a kind 0 placeholder there, and 2 falls with a placeholder below when z is above the floor. The generator's copy has the same body with a cut of 6 and 8 and a how range of 0 to 3, where 1 and 2 both move and 3 falls.

So the only real differences are three numbers. I will move one add_thing into the shared header next to add_placeholder. It takes a small struct of rock count, player count and hows, where how runs from 0 to hows, 0 stands, hows falls and everything between moves. Each caller passes a constant: {7, 2, 2} here, named crowd because it fills the views with spheres, and {6, 2, 3} in the generator. I prefer this to a flag that picks between two hard-coded tables, because the struct says directly what each land asks for. Putting it inline in the header fits the helpers already there.

The main risk is a quiet change in the random stream, which would change every crowded land for a given seed. I check that the shared body makes the same draws in the same order as both old copies: r, then the per-type picks, then how, then direction, the climb chance and the climb value, move_step, or for a fall z_offset and z_speed. With hows at 2, how 1 moves and how 2 falls, as before. The generator's hows of 3 keeps 1 and 2 as moves. Using t for z - climb changes nothing.

Callers only gain the extra argument. Any other users of the old copies still need a look. A test should build a crowded land and a generated land from fixed seeds and check that objects, placeholders and their fields match what the old copies produced. It should also check that the fill comparisons still agree.